A pass tests its Program blocks against the device, then throws the result away. It keeps only a yes/no per slot, so a pass that renders with a vertex or fragment program has nothing to hold or apply. The program's parameters and the vertex channels it binds never reach the pass. I want each pass to keep the programs it can run, one per slot, for as long as the pass lives. Their channel bindings should feed the pass's channels. Blocks the device cannot run should still mark the pass as having an unsupported program. On this device, Program blocks should still leave no program behind.

Today `CreatePass` runs each program slot through a free function, `IsProgramSupported`. For every subprogram, that function either recognises a known header and only logs a console line through `IsGpuProgramUsable`, or asks the device for a `GpuProgram`. It reads `IsSupported()` and deletes the object at once. The only trace left in the pass is `unsupportedProgram`. `ShaderState` also carries `bool hasProgram[3]`, which `Pass::IsSupported`, `ComputeChannels` and `ApplyFixedFunction` read, but nothing in the creation path sets it. So the program's shape, its texture and float parameters, and the vertex inputs it binds are all lost after the support check.

The fix is to build a real program object per slot and keep it. The builder side provides `CreateProgram` for a `ParserSubProgramList`, which returns a reference-counted program with `IsSupported`, `AddRef`, `Release` and `MergeChannels`. I drop `IsProgramSupported` and its declaration in the header. I could instead keep that function and add a separate builder call. That would parse every block twice and invite the two paths to disagree about what counts as supported. One object that answers "supported?" and is then either kept or dropped is simpler. The console line for retired kinds used to come from `IsGpuProgramUsable` inside the old function. Whether the builder still emits it on known headers needs a look.

Ownership goes like this. `CreateProgram` hands back one reference. If the program is supported, I take a second reference for the pass with `AddRef`, store it in `m_State.programs[slot]`, and merge its channels into `m_Channels`. Otherwise I set `unsupportedProgram`. Either way I release the creator's reference, so an unsupported program is freed right there and a supported one survives with exactly the pass's reference. `~Pass` releases every non-null slot before deleting combiners. The calling code assumes `CreateProgram` never returns null. From the builder's behaviour, an empty or all-refused list probably yields an object reporting unsupported with zero subprograms, but that is worth confirming.

`ShaderState::hasProgram` becomes `Program* programs[3]`, with a forward declaration of the class. Every reader changes from testing a bool to testing for non-null. That covers the fixed-function-absent check in `Pass::IsSupported`, the vertex-program branch in `ComputeChannels`, and the material block in `ApplyFixedFunction`. Slot 0 stays unused, and the comment should say the pass releases these references. The include of `GpuProgram.h` goes away here in favour of the program and builder headers.

There are edge cases around what this device actually does with these blocks. A subprogram with a known header such as "!!GLES" should yield no subprogram and add no error. Custom text the device refuses should still yield a subprogram object with a null GPU program, the device's error message, and parsed parameters. Such a program is unsupported, so on this device every slot stays null and the behaviour matches the old code: `unsupportedProgram` set, fixed-function paths unchanged.

The test should parse a pass with a vertex Program block holding both kinds of subprogram. It should check that `CreateSubProgram` returns null for the header with errors still empty. For the custom text it should check a non-null subprogram whose `GetGpuProgram()` is null, that errors are now reported, and that two `SetTexture` bindings get units 0 and 1 in either order. Finally it should check that `CreateProgram` on the whole list is unsupported with `GetSubProgramCount()` of 0, and release it cleanly.